When the debugger's run-to-line stop misses in a frame, it should explain why. Either no instruction starts on that line, or the frame never reaches the line in the current mode, and in that case it should say which lines the frame does have. For the SMS, the line read mid-frame should be current, and the set of valid V counter values should follow the mode's jump.

Right now the SMS Beam reads SMSVDP.V and SMSVDP.H directly. While a frame runs, the video chip's dots lag behind the processor, so the line the stop-at-line check compares against can be stale. A port access brings the chip up to the processor's time first. I'll call SMS_VDP_Sync in Beam the same way, so the debugger sees the same beam a port read would.

The debugger is getting a way-tracking pass that records the lines the beam passes through. It then reports which runs of lines a frame holds, using each machine's optional BeamHasLine hook. On the SMS the V counter is not a plain 0..N range. It counts up to the mode's jump value, then resumes from a higher value up to 0x1FF, for example from 0x1D5 for 192 lines on NTSC. A simple bound would be wrong here. So instead of writing a local BeamHasLine, I'll point the record at SMS_VDP_HasLine, which reads the jump and frame length for the current PAL setting and line mode.

Tests should check that the stop fires on a line reached mid-frame. They should also check that a jumped-over line such as 0x100 is reported as not held, with the two runs the counter does take.